The precision benchmark only reports how accurate the deskew angles are, with and without the precise mode, across the real-scan folder. Nobody can say what precise mode costs in time on a realistic page, so there is no basis for deciding whether it could be the default. I want the benchmark to also be able to measure the processor time of a handful of typical 300-dpi scans, end to end from reading the file to writing a PNG, with precise mode off and on. It should print per-page times, a total, and the added cost as a percentage, and it should be robust to noise.

Today main takes an optional folder, which defaults to the shared realscans directory beside the source tree, and an optional variant of plain, dark or frame. It then scores the angle each mode finds. Timing is not part of it. A wall-clock number for the deskew step alone would also mislead, because a user pays for decoding and encoding too, and precise mode's extra work only matters relative to that whole.

I'll add a separate mode selected by a leading "--time" argument, with an optional folder after it that falls back to the same realscans default. Making it a new positional variant does not fit, because the existing variant names mean image treatments, not a different kind of run. In this mode I call imaging::InitImageFiles before loading anything. I'm inferring that the loaders need it, and that call still needs checking against the normal path. For a fixed list of five pages, each run loads the file, builds TDeskewParams with Precise set, calls DeskewPage and saves result.Image as a PNG in the temp directory. The temp file is removed after the clock stops, so deletion is not counted. I use std::clock, meaning processor time and not wall time, which keeps other load on the machine out of the number.

Noise is handled by seven runs per page, alternating default and precise inside each run so that drift such as thermal or cache effects hits both modes alike, and then taking the median. With Runs at 7, the median is the index Runs / 2 of the sorted vector. The totals add up the medians, not the raw runs.

There is one edge case. If a page fails to load, PageTime returns 0. Without a guard, that zero would become a median and then a division by zero in the percentage. So when the default median is not positive I print "cannot read it" to stderr and return 1. The check only looks at the default median. A page that loads but runs faster than the clock's resolution would also report zero, which is unlikely at 300 dpi. The page list names specific files, so the folder passed in has to contain them.

To check it, the output should have one row per page and an "all five" row whose default and precise columns hold the sums of the per-page medians. A missing file should make the program exit with 1. The existing accuracy mode should behave exactly as before whenever the first argument is not "--time". The header comment also needs the new usage line and a description of what is measured.